The command-line tool can inspect the controller, show info, edit parameters and plan a drawing, but it cannot cut a drawing, simulate a run, or make manual moves and table turns. Users need these jobs available from the CLI, runnable against the simulated controller, so they can be scripted and tested without the GUI.

Today RunCli builds the app by calling AddControllerCommands, AddInfoCommand and AddPlanCommand (with parameter commands included too), each taking app, options and action, and then parses the reversed argument list. The cut, simulate and manual command groups each live in their own module with an Add… function of the same shape, so the dispatcher only needs their headers included and one registration call per group, following the existing pattern rather than adding a separate entry point or a flag-driven switch inside RunCli.

The order of registration after AddPlanCommand does not matter for parsing, since each group owns its own subcommands. Their exit codes and error handling stay inside their modules, so this file keeps forwarding whatever the chosen action returns. Tests should run the real RunCli entry point: move and turn with --json on the simulated device, checking result codes, step counts and clamped speed, and cut or estimate on example drawings, so a missing registration shows up as a failure.